The first pause press on a controller is sometimes ignored. If the keyboard's first key is pause, or a gamepad's pause button is pressed as the pad connects, the press arrives before the frame loop has given that controller its pause handler, so nothing happens. The player has to press pause again. This is confusing and looks like a dropped input. The wanted behaviour is that such an early press is kept and acted on once the controller has its handler, so the first press always pauses. This applies to both gamepads and the keyboard.

Right now both `Pad` and `Keyboard` store a `std::function<void()> handler_`. Their `pausePressed` calls it only if it is set. `hasPausedHandler` and `setPausedHandler` just read and assign that member. If an SDL event delivers a pause press before the frame loop has called `setPausedHandler` on that controller, the press is silently dropped. That is the cause. The keyboard is probably only given a handler once it is first used, and a freshly connected pad only once the loop notices it. So the very press that makes the controller known can fall into that gap.

The fix I want is to remember that a press happened while there was no handler, and to fire it when the handler arrives. Both classes need exactly the same logic. Rather than copying a pending flag into each, I'll pull the handler and the flag into a small helper class in the anonymous namespace. Its `press()` calls the handler if one exists and otherwise marks the press as pending. `setHandler` stores the handler and, if a press is pending and the new handler is non-empty, clears the flag and calls it. `hasHandler` keeps its meaning. The two controller classes then just delegate. Handling this in the frame loop instead, for example by polling button state after assigning handlers, would miss presses that are already released and would spread controller-specific knowledge outward. Keeping it inside the controller is simpler.

Some edge cases. Several presses before a handler exists collapse into one pending press. That is the right result, because pausing twice would probably toggle back to unpaused. Setting an empty handler leaves the press pending rather than losing it. I clear the flag before calling the handler, so a handler that re-enters `setPausedHandler` or `press` doesn't fire twice. A handler that is replaced later does not replay anything, because the flag is only set while no handler exists. The `GameController` interface and its callers shouldn't need to change. I should still check whether any caller assumes `setPausedHandler` has no side effects, since it can now invoke the handler synchronously.

Tests should pin down the following. A press before `setPausedHandler` fires exactly once when the handler is set. Multiple early presses fire once. A press with a handler present fires immediately. Setting an empty handler keeps the press pending for a later real one. Replacing a handler after the pending press has been delivered does not fire it again.